On the character generation screen, a refusal message (for example, when an action is not allowed) is drawn centred across the full screen width at the message row. While a finished party member's sheet is shown, the message lands in the wrong place. It either overlaps the sheet's other contents or gets covered or erased when the sheet area is redrawn. The message should sit on its own line to the left of the sheet's food and water bars. It also needs to stay inside the area that gets cleared and redrawn, so it stays readable and leaves no leftover text behind.

Right now draw_screen draws state.message with FONT_6X9 in TEXT_COLOUR. It is centred horizontally on SCREEN_WIDTH / 2 with ALIGN_CENTRE and top-aligned at MESSAGE_Y, which is 364. Centring on the middle of the screen puts the text across the sheet's layout instead of in the gap left of the food and water bars, where the refusals belong. The sheet's room, the rectangle from SHEET_ROOM_X/Y to SHEET_ROOM_RIGHT 639 and SHEET_ROOM_BOTTOM 356, also ends above row 364. So the message line is outside the region the sheet treats as its own. It is probably not cleared along with the sheet, which can leave a stale message or let it collide with the disc background.

I will give the message its own horizontal anchor, MESSAGE_X = 165, and keep ALIGN_CENTRE, so short and long refusals stay balanced around that point. I will also raise SHEET_ROOM_BOTTOM to 374 so the room covers the message row. I am keeping MESSAGE_Y at 364. Moving the text up into the old room would crowd the sheet contents, and the fix is about horizontal placement.

A long message centred on 165 could run past the left edge or into the bars. I need to check the longest refusal text against FONT_6X9's width. Growing the room to 374 also affects whatever uses SHEET_ROOM_* to clear or clip, probably a fill over the disc. I need to confirm it doesn't now reach the member faces at MEMBERS_Y 378 or the buttons. A test should check that the message's bounding box is centred at x 165, stays inside the sheet room, and is cleared when the sheet redraws with an empty message.